Writers want to see, before posting, whether the board will accept what they have typed and how the name will appear. The main window has no quick way to show this. Pressing F7 should open a check window beside the main window. Like the main window, it should stay in front of the browser. It should update as the fields change and give the board's own refusal messages, such as a body that is too long or a new thread with no subject. Pressing F7 again should bring back the same window, and checking should never write anything to the data folder.

The check window already exists. Its constructor connects the board combo, the new-thread box, the name, mail and title lines, and the comment's textChanged to recheck. So once it is built around the main window's fields, it follows them live. What I still need is for Form1 to open it from F7, keep a single instance, and give it the same topmost flag as the main window. A modal dialog would stop the user editing the text being checked, so a separate window that rechecks on every change fits better. Probably Form1 should hold it through a guarded pointer, so that a window the user closes leaves no dangling reference and F7 can build a new one.

While using it beside the main window, I also want to narrow the default width from 520 to 380 so it fits next to the form. The findings list should react to itemSelectionChanged rather than currentRowChanged. I think that is so that selecting the same row again, or losing the selection, still reaches selectFinding, but selectFinding needs a look to confirm it copes with an empty selection.

Form1Test should cover the whole path. It activates the form first, so that the F7 key click actually reaches the form. It types a name with a trip, "山田#key", and a 2049-byte body. Then it checks these things: the window is visible and carries WindowStaysOnTopHint; the verdict quotes both board messages for an overlong body and an overlong line; the shown name is "山田 ◆lsUMWqdC0k"; and the body row reads 2049 / 2048 bytes, over the limit.

Next, it shortens the body, which must turn the verdict to "この掲示板に書き込めます。" without any further action. It switches to 5ch at index 1 and ticks new thread, which must give the missing-subject refusal. A second F7 must return the very same object, not a second window. Finally, the data folder must hold no files, which pins down that checking saves nothing, not even window placement.